The manager window's tab strip over the product pages doesn't show which tab is selected as joined to the page underneath, and the tab captions aren't tracked per product-table entry. The selected tab should stand out and connect to its page, and each tab should show the right caption.

Right now frmManagerMain draws its tab strip from imgTabsBack_, an array of four ClickImage backgrounds, plus imgTabBackground_. Nothing singles out the selected tab and joins it to the page below it. There is also no stored caption per product-table entry, so layoutStrip and redraw have nothing per-entry to draw. I'll add a QLabel, imgTabSelected_, that redraw places at the selected tab's position so it reads as part of the page. I'll add a nine-slot tabNames_ array with a const tabName(int entry) accessor to look captions up. I'm not reusing one of the four back images for this, because those are clickable and probably get repositioned when the strip scrolls with cmdLeft_ and cmdRight_.

The edge cases are entry indices outside the nine slots, and a selected tab that is currently scrolled out of view. tabName should guard the range. The constructor or formLoad needs to create the label and fill the names. A test should check that the selected tab's caption and position follow the selection as it moves.